A JSON-schema structured-output request should survive translation between Anthropic Messages and OpenAI Chat Completions. Today a Messages request with an output_config format is refused with "output_config.format". A Chat request with a json_schema response_format is likewise refused. Agents that ask for schema-constrained answers therefore cannot go through the bridge at all. Both directions should carry the schema across: Messages output_config format becomes Chat response_format, and the reverse. Formats with no counterpart, such as json_object or other format types, should still be refused.

On the Messages-to-Chat side, `output_config_refusal` walks the output_config object. It refuses on any key other than "effort", so a `format` of type json_schema is rejected outright. I'll turn that check into a converter that still returns a refusal for unknown members but can also hand back a response_format object. `add_chat_member` will then emplace that object into the output. A separate validator plus a second pass would look up the same member twice, so one function that does both is simpler.

The mapping builds `{"type":"json_schema","json_schema":{"name":"output","schema":...,"strict":true}}`. Chat requires a name and Messages has none, so a fixed "output" has to do. Strict mode matches Messages' guaranteed conformance. A missing schema becomes an empty object. `effort` stays behind as before, and a null `format` is tolerated. Any other format type is still refused. I'll add the member's JSON to the refusal text so the caller can see which shape was rejected. The refusal still starts with "output_config.format".

In the other direction, `chat_only_members` must stop refusing json_schema while still refusing json_object. `convert_request` needs to emit `output_config.format` with the inner schema. The Chat-only `name` and `strict` are dropped. The header comments need to reflect both conversions. Tests should pin both round trips, effort being dropped alongside a format, and refusals still holding for a "grammar" format and for json_object.